The exercise window has three related faults. First, the elapsed-time clock follows the wall clock, so setting the system time forward or back makes the shown time jump or read 00:00:00. Second, there is no way to give a run a time limit, which timed use such as an exam needs. Third, if a drag's mouse release goes to another window, the drag is never ended. The part is stranded, and a later release is judged as a drop. Clock and limit should ignore wall-clock changes, and lost drags should end cleanly.

Today `ExerciseState::StartTime` is a `QDateTime`. `LoadExercise`, `ResetExercise` and `TickClock` take a `QDateTime` and compute the elapsed time with `secsTo`. `ElapsedText` clamps negative values to zero only to hide a wall clock that was set back. I'll move everything to milliseconds on a monotonic clock, held as a `qint64`. The window then feeds `monotonicMs()` from the platform seams instead of `now()`, and the tests shift to `startMs + n*1000`. Once time is monotonic the clamp comment no longer applies, so I'll reword it. The time limit goes into `RunSettings` as a seconds count, with 0 meaning none, plus a `timeUp` callback. At the first tick at or past the limit, `TickClock` calls it, unless `scoreMessageOpen` is set. The callback may close the window. A test should cover a tick arriving while the score message is open, and the limit boundary.

For drags, the state keeps only a `Dragging` flag and the `DragOrigin`. Any valid `k` is accepted in `DragStep` and `ReleasePart`, and nothing records which part is being dragged. I'll add `DraggedPart` and match against it. I'll also add `CancelDrag`, which moves the part back to `DragOrigin` and hides its target without judging anything. `ActivateExercise` will call it, because coming back to the front mid-drag means the release was lost. The window's press handler will also cancel when only the left button is held while a drag is still open. `DragStep` will take a `QPointF` so fractional pointer positions are not truncated.

In `ReleasePart` I'll clear the drag before `JudgeDrop`. A completion message shown by the judgement can reactivate the window, and that activation must not find a drag to cancel. The existing activation test now expects no fail count and the part back at its tray place.